The test fixture that gives each test a fresh editor still refers to the editor type under its old core namespace and header. The editor now lives in the model layer, so the fixture no longer compiles. Tests should build against the relocated editor type again.

The fixture FreshEditorPerTest keeps a std::unique_ptr to editor::core::Editor. It creates a new one in start(), drops it in end(), and hands it out through editor() and the free function test_editor(). It includes "editor/core/editor.h". Elsewhere the Editor class has moved into editor::model and is reached through "editor/model/entry.h". The old core editor source is gone, and callers such as the sections state and editor_main now take model::Editor&. So this header points at a type and a file that no longer exist.

The fix is a rename only. I swap the include and change each mention of core::Editor to model::Editor. I am not adding an alias in core to keep old names working, because the other callers are moving outright and a leftover alias would hide where the type really lives. The fixture's behaviour stays the same: one editor per test, and renew_editor for multi-case tests. What a test must pin down is that the fixture builds, and that test_editor() returns a usable model::Editor that code such as sections::state accepts.